On a processor with AVX2, the byte search always takes the 32-byte AVX2 steps, so the SSE2 16-byte steps never run there. Tests on such a machine can't exercise both paths. I want a runtime way to force the 16-byte steps so both kinds get tested on one machine.

Right now kWideSteps is initialised once from __builtin_cpu_supports("avx2"), and forward stepping picks wideSteps with its 32-wide stepForward whenever that is true. On an AVX2 machine the narrower SSE2 path is dead code, and any bug in it goes unnoticed. An environment variable is the lightest override. The flag is a namespace-scope constant computed at static initialisation, so I read VELLUMINE_SEARCH_STEPS with std::getenv there. I treat only the exact value "16" as a request for narrow steps. If it is unset or holds anything else, the current behaviour stays. I need <cstdlib> for getenv, and strcmp comes from the existing <cstring>.

Because the value is read once at startup, a test can't flip it mid-process. The test run has to launch the suite twice, once with the variable set to "16". The build or test setup probably needs that second invocation added, and that still needs a look. A test should confirm that the results match under both settings, including matches near the ends of the text and in caseless mode.